Connecting to an ECoS/EC2 station is still handled by the window. The window owns the station's address, port, attempt counter and connection-attempt timer, and it reacts to the link's connect, disconnect and no-reply events. That leaves the station object unable to connect on its own, and it splits the connection state between two places. The station itself should make the connection attempts, react to the link, and tell the window only what to show and broadcast.

At present the window class keeps its own EC2Ip, EC2Port, AnmeldeVersuche and a TTimer EC2AnmeldenTimer with a 3000 ms period. It declares EC2AnmeldenTimerTimer, ClientSocketConnect and ClientSocketDisconnect, and in its constructor it connects TEcosVerbindung's Verbunden, Getrennt and KeineAntwort signals to its own handlers. The log-on step timer, the parser and the client thread have already moved into TEcosStation and the window only holds references to them. The connection phase is the part that still lives in the window, so the station cannot run it by itself.

I am moving the address, port, attempt counter and the 3 s timer into TEcosStation, along with the timer callback and the socket connect and disconnect handlers. The window keeps reference members bound to the station's fields, as it already does for RegistrierSchritt and EC2RegistrierenTimer, so the rest of the window code keeps compiling unchanged. What the window has to do in response becomes new overrides of the station's target interface. CentraleUnbekannt runs on each timer tick that finds no connection, StationVerbunden and StationGetrennt cover what the window shows and broadcasts, and VerbindenFehlgeschlagen stands for WM_VERBINDENERROR at the third attempt. The no-reply text now goes through FZiel.Info rather than InfoMemo directly. MessageVERBINDEN should call Station.Verbinden.

Edge cases: a connection that arrives after the failure report must still be taken up, and a tick that finds the link already up counts the attempt and stops the timer. A test should pin down attempts at 3 s and 6 s, the failure report on the third tick, and that StationVerbunden or StationGetrennt fire once per link event.